The history table formats calories and distance with printf-style formatting. That output follows the user's C locale, so under a locale that uses a comma as the decimal separator the rows show "12,3 kcal" instead of "12.3 kcal". The program should always show '.' as the decimal point, matching the GPX and NMEA text it reads and writes, whatever the locale.

Right now FormatHistoryRow fills a five-slot char buffer array. The energy and length fields come from snprintf with "%.1f kcal" and "%.2f km", and snprintf takes its decimal separator from the current C locale. So a user whose locale uses a comma sees commas in those columns. The same locale issue is being fixed across the track code. GPX points and NMEA sentences now go through a locale-independent fixed-decimal appender from number_text.h. The scanning side (ScanDouble, TextToDouble, ReadPace) now goes through its readers instead of strtod/strtof. The history row should use the same AppendFixed helper and not call setlocale or hand-roll a separator swap. Changing the process locale would have side effects on everything else.

I build the energy and length strings with AppendFixed at one and two decimals and append the " kcal" and " km" suffixes. The text array shrinks to two slots. Only the date range and duration still use snprintf, and those are integer-only. Slots 2 through 4 are no longer needed, since slot 2 was already unused, PaceText supplies the pace, and the energy and length strings replace slots 3 and 4. I should check whether PaceText itself formats floats through the locale. A test should set a comma-decimal locale if one is available, then check "12.3 kcal" and "1.50 km". It should also check rounding at the stated precision and that a zero value gives "0.0" and "0.00".